Right now, a module that applies a monitor's switch late but does eventually answer gets dropped by the core. It also stops being served. That is too harsh. Lateness alone should not cost a module its service. The monitor's switch must still be answered in good time, without waiting for the slow module. Only a module that never answers should be cut off.

Today the LyingModuleTest case for a slow switch expects two things. First, the switch is answered before the late module's answer arrives. Second, the module is dropped: slow.ClosedByCore() holds, and WaitForModules sees only one module. So the core handles a module that answers after six times the healthy maximum the same way it handles one that never answers. That is stricter than we want. The property that matters is that the monitor, which takes no trace block while it waits, is not held up. Whether the late module loses service is a separate question, and being late but alive should not cost it.

The core's switch handling, wherever it decides to close a module at the deadline, needs to change. It should still answer the switch at the deadline. But instead of dropping a late module, it should keep it and drop only modules that never answer. That timeout case is probably covered in SwitchSyncTest and still needs a look there. In this test I keep the check that the answer came first, which is the "switch waited" expectation. I drop the ClosedByCore assertion and expect WaitForModules to report two modules. I also keep the check that the good module's reported losses stay empty. I rename the test and adjust the file header so they say "applies late" rather than "answers late, dropped".